Two of the randomized test-case generators, extended_ties and division_near_ties, each declare their own local 128-bit unsigned typedef and each build 5^k with an identical hand-written multiplication loop. The duplication makes the generators harder to read and invites drift if one copy changes and the other does not. I want a single shared 128-bit type and a single way of getting an exact power of five that both generators use. The inputs they produce and the arithmetic they perform must stay exactly the same, so existing expectations about the generated cases still hold.

Right now extended_ties and division_near_ties both open with `__extension__ typedef unsigned __int128 U128;` and then build `five` by starting at 1 and multiplying by 5 k times. In extended_ties k is drawn from 1 to 20, and in division_near_ties from 1 to 27. Beyond those two spots, U128 appears in the 2^64 constant, in the std::min bound on `highest`, and in the midpoint computation. The logic is the same in both places; only the range of k differs.

I'll move the typedef to namespace scope under a name that says what it is, Native128, and add a small helper, power_of_five(k), that runs the same loop and returns the result. Each generator then holds `five` as a const value from that helper. I'm choosing a plain function over a lookup table or constexpr array because the loop is trivial, the callers are test generators where speed doesn't matter, and a loop can't hold a mistyped constant. Being const also makes it clear that `five` never changes after it is computed.

The range matters. 5^55 is a little under 2^128, so the loop is exact up to k = 55, and the helper's comment should say so. Both callers stay well inside that: 20 and 27. In division_near_ties the product (2·significand+1)·5^k has to stay below 2^128. A 65-bit odd value times 5^27 (about 63 bits) does, and the existing comment already says so. Keeping the `__extension__` marker on the typedef at file scope means builds in pedantic mode stay as quiet as before.

Everything else remains the same. `U128` becomes `Native128` in the remaining spots in these two functions: two64, the std::min template argument, and the midpoint cast. The modular inverse, the choice of boundaries, and the range calculations for `lowest`, `highest`, `steps` and `first` stay as they are. Other code that might want this type or power of five should get a look later, but it isn't required here.

For testing, the point is that the generators produce the same output. With a fixed seed, both generators should give the same strings before and after this change. A direct check that power_of_five(k) equals 5^k for small k would also help. So would a check that power_of_five(55) fits in 128 bits and equals 5 times power_of_five(54), since that confirms the limit stated in the comment.